The C++ sources are not formatted consistently. Some files run lines well past the width the rest of the code keeps to, others wrap much shorter than needed, and indentation varies between two and four spaces, with access specifiers placed differently. This makes diffs noisy and reviews harder. I want every source file, including this image and X-window helper file, to follow one shared formatting style, so that a formatter run is a no-op afterwards. Behaviour must not change at all.

In this file a few lines are longer than the column limit the rest of the project follows. They are the one-line body of insideImage, the pixel-packing loop in readPpmFile, and the import command string built in captureXWindow. The xdotool command in movePointerInXWindow is already wrapped, but its first line still runs past the limit, so the break sits in the wrong place. The cause is not a bug. The code was formatted by hand, or under different settings, and nothing enforces one style. The other sources show the opposite problem. Some lines there are wrapped earlier than needed, and some files use four-space indentation with flush-left public and private labels.

I am not going to hand-tune each line. I will apply the project's single formatter style to every source file at once, so wraps, indentation and comment alignment all come from one rule. That means some lines here get split and some lines elsewhere get joined, because each one follows the same limit. insideImage becomes a braced multi-line function. The loop body moves onto its own line, with no braces added. The import command string breaks after the assignment operator, and the xdotool command string breaks at a concatenation operator.

This must be purely cosmetic. The string pieces in captureXWindow and movePointerInXWindow have to stay byte-for-byte the same, including the spaces and the " 2>/dev/null" suffix, so the shell commands run unchanged. The shift expression that packs the pixels must keep its exact operands and casts. To check it, the build and the existing tests should pass as before, and a formatter check in dry-run mode should report no differences anywhere.